The data-selection dialog still carries thin one-line wrappers, such as its own delete method, that only forward to operation controllers. This keeps the box's public surface larger than it needs to be. The aim is to trim the dialog so it no longer exposes these pass-throughs, while F5 deletion behaves exactly as before.

Today the F5 button's handler in CreateControls calls DataDelete() inside Guard. That member does nothing more than build a TDataSetFilesRemoval and run a TDataDeleteController on *FOperationView, returning whether the row went away. The same pattern repeats for copy/paste and the shared release and sync. The dialog keeps these as members, and that enlarges its header for no gain. I'm dropping the wrapper and inlining its two lines into the F5 lambda. The lambda already discards the result, so losing the bool return changes nothing here.

Because the controller and the removal type are now used directly in this translation unit, this file needs the DataDeleteController and DataSetRemoval headers included. The header declaration of DataDelete goes too. Any other callers or tests that used DataDelete probably need a look to switch to the controller. A test should confirm that pressing F5 still deletes the focused data set through the controller, with exceptions still routed through Guard.